The sub-player may now be started from a different executable than the player. The wallpaper journal's file name is worked out only from the running program, so the two could look in different places. The journal should be locatable among the player's own data files from either process.

Today GetWallpaperJournalFileName() takes no argument and returns GetDataFileName(u".wallpaper.journal"), which ties the journal to whichever program is running. That held while TMyPlayerChannel launched the sub-player from this program's own file via GetProgramFileName(). Now it launches from SubPlayerProgramFile(), which can be another executable, so the journal has to be named for a given program. GetDataFileName already accepts a program as its second argument, so I pass sProgram through rather than building paths by hand. I default sProgram to GetProgramFileName() so that existing callers in the player compile unchanged. That means the header must include support/myProgram.h. With the default, the result is probably identical to the old one, but that depends on what GetDataFileName assumes when no program is given.

I still need to check each caller on the sub-player side, such as RunSubPlayer and TApp_SkivraSubForm, and make sure they pass the player's program. Otherwise they will silently get their own file. The test helper FindProcesses now takes a list of programs, because this test's processes may run either executable. A test should pin down two things. First, a journal written by the player is read back by a sub-player started from the separate program. Second, naming the journal for an explicit program gives that program's data file.